The damaged-PDF fixture kit misses several kinds of file that trip up the viewer. Today it has no file whose root /Kids lists non-page entries past the /Count. It has none that is only header lines with no object in it, and none whose stream /Filter names its filter through a reference. It has no page too thin to render at the usual width, and no file that forces a page copy beside many objects or reaching too many. Tests and fuzz targets need each of these written on demand, deterministically. The costly ones should be kept apart so they seed only the targets where they are cheap.

The writer dispatches on the fixture name today. It checks the name against damagedFixtureNames() and rejects unknown names with an error. The page-tree-too-deep case goes to its own writer. Names starting with "page-tree-", plus kPageWithoutType, go to writeOddPageTree. Everything else becomes raw bytes, either from linearizedCut() or from damaged(name), written to the file. None of the new cases but the kids-not-pages tree fit this dispatch as it stands, so I extend it in place and keep the existing structure.

The kids-not-pages tree is named "page-tree-kids-not-pages.pdf", so it reaches writeOddPageTree through the existing prefix check without any extra routing. There I build the four bar pages, then append twelve copies each of an integer, a string and a name, which is 36 junk entries. The root /Count is set to kDamagedSourcePages. The header-only file needs no qpdf at all. It is 26,064 lines of "%PDF-1.N" with N cycling through 0 to 7. I produce it as bytes and slot it into the same ternary that already picks linearizedCut(), with damaged(name) remaining the fallback.

The two copy fixtures share one writer with a flag. Both hold two bar pages under a root whose /Count says 3, which makes the engines disagree and forces the copy path. One puts 5,000 indirect integers in a trailer array that no page reaches. The other gives the first page a /Properties dictionary holding an indirect array of 120,000 zeros. Object streams are generated in both cases so the files stay small on disk. I write these directly with QPDFWriter using a static ID. Reading them costs seconds in an exporting reader, so they go in a separate costlyFixtureNames() list rather than damagedFixtureNames(). The name check in writeDamagedFixture must accept either list.

The indirect-filter fixture is the delicate one. The /FlateDecode name lives in an indirect object, and both the image's and the content's /Filter are arrays holding that reference. I compress with qCompress and drop its four-byte length prefix to get a bare zlib stream. If the writer decoded and re-encoded, it would write a fresh filter list and lose the reference. So I write with qpdf_dl_none and without recompressing, and I say so in a comment. The page is pure red both ways, a 16×16 red RGB image and a filled rectangle, so any renderer that drops the stream shows white and the test can tell.

The thin page is bar 3 with a media box of 14,400 by 3, placed between bars 1 and 2, with bar 4 last. It goes through writeFixtureFile like the other qpdf-made fixtures. The header comments should state what each reader does with each file. The test table in the other file expects four pages for kids-not-pages and two for the copy-beside-many-objects file. It expects the header-only file to be refused with "damaged PDF file (no object in it)" rather than recovered slowly. A render-all test should name the thin page and still render the others.

The edge cases to watch are that the copy and indirect-filter writers bypass the usual fixture writer, so their settings must stay deterministic. The costly names must also stay out of the damaged list, since the fuzz targets the damaged list seeds would pay seconds per run if they were included.